In the calibration dialog (Form2), pressing Esc closes it, either on the dialog or inside an entry field. Closing it ends the scan mode, so one stray keypress throws away a running calibration scan. The dialog has no cancel button. Esc should do nothing. The close box and "Eichung speichern" should stay the only ways out.

Form2 is a QDialog. The only event handlers it overrides are closeEvent, which runs FormClose and so resets ScanMode, and hideEvent. QDialog's own keyPressEvent treats Esc as reject(), which hides the dialog. Because the dialog has no cancel button, that key binding makes no sense here, and it silently ends the scan. Esc pressed in a line edit such as EW1 is not used by the edit, so it propagates up to the dialog and ends up in the same handler. I override keyPressEvent in TForm2. There I accept any event that matches QKeySequence::Cancel, not only a literal Qt::Key_Escape, so platform cancel bindings are caught too. Every other key goes on to QDialog::keyPressEvent, which keeps Enter and default-button handling unchanged. I also need to add the declaration to the header and include QKeyEvent.

The test in CalibrationFailures clicks Esc on Form2 and on EW1. It should check that the dialog stays visible and that ScanMode is still 1. After that, close() must still hide the dialog and reset ScanMode to 0.